A yield inside a handler can hand control to the event loop even when the handler started only a moment ago. The clock counts from the loop's last run inside a yield, not from when the loop dispatched the handler. As a result, short handlers get interrupted half-way for a repaint or key tracking. A handler shorter than the yield interval should run through without letting the loop back in.

Right now a checked yield compares the clock against lastRun, and lastRun only moves when the processor actually runs inside a yield (or is zeroed by ExpireYieldInterval). Between handlers the event loop runs normally, but lastRun never hears about it. So after an idle stretch, the first checked yield in a new handler sees a long gap and calls the processor immediately, even though the loop has just handed over. The fix is a RestartYieldInterval that sets lastRun to now, declared in this header next to ExpireYieldInterval. Dispatch calls it from its depth guard only when the depth goes from zero, so nested dispatches don't push the interval back.

I'd rather not hook the Qt event loop itself. Handler entry is the one point where I know the loop has just run. The header comment should say that an outermost handler start counts as a loop run.

A test should call Dispatch with a processor installed and yield repeatedly within the interval. It should assert the processor never runs. After ExpireYieldInterval inside the handler, the next checked yield should run the processor.